The card-pairing logic in CardFlip and Pairing still names its state with romanized words (mati, sentaku, kaisuu, seikai). Readers who don't know these words must look each one up, even though the public accessors already say pausing, choosing, tries and pairsFound. The private state and the shared Lasting reference should use those same English names, so the internals read like the interface. Behaviour must not change in any way.

CardFlip keeps its counters in m_kaisuu and m_seikai and its "first card picked" flag in m_sentaku. It shares the pause flag through Lasting::mati, an int reference the destructor resets to 0 so the next board isn't left refusing every card. The accessors tries(), pairsFound(), choosing() and pausing() already translate these, so each name exists twice in two languages. I'm renaming the fields to match the accessors: m_tries, m_pairsFound, m_choosing, and Lasting::pausing. The struct member and CardFlip::pausing() don't collide, since one belongs to Lasting and the other is a method of CardFlip. I'm doing the same in Pairing, where m_mati becomes m_pausing, so both classes agree. The nearby screen code gets the same treatment in its own names. I'm leaving hitotume alone for now, because it is also a Lasting member and I'd rather keep this step small.

This is a pure rename. The conditions, the 1/0 values on the shared int, the guard order in turn(), and the reset in the destructor all stay exactly as they are. Lasting is aggregate-initialized, so positional brace initializers keep working. Any site that names .mati, or the old program.state fields, has to be updated, and I still need to search the project for those. The existing tests should pass unchanged. A worthwhile check is that a CardFlip's destructor still clears the shared pause int, and that a wrong pair sets it to 1 until pauseOver().